The in-place signed operators `+=` and `-=` on vlong lack tests that cover every sign combination. That includes the case where the smaller magnitude is on the left and the result must take the other operand's sign, and the case where an operand is applied to itself. I want these pinned down, so that a wrong result or a leftover negative zero is caught.

The current vlong tests check signs and copy-on-write, but they do not run `+=` and `-=` systematically over mixed signs. Signed add and subtract in place usually branch on which magnitude is larger. The path where the left operand is smaller and the result adopts the right operand's sign is easy to get wrong and may be untested. Self-aliasing (`x -= x`, `x += x`) is another risk. With copy-on-write, the operand and the target share storage, so mutating one can corrupt the other. A zero result should also never report `is_neg()` as true.

I build values from small ints with a helper. Non-negative numbers come from the unsigned constructor and negative ones from `vlong(0u) - vlong(-n)`, so no signed constructor is needed. I loop over {-9, -4, 0, 4, 9} in both positions and compare the value and `is_neg()` against plain int arithmetic. Zero and equal magnitudes are in the set, so exact cancellation is covered. For each value I also check that self-subtraction gives non-negative zero and that self-addition doubles it.